In the sampler level, the ball misbehaves when it rolls onto the particle jelly and the particle block in their two basins. It can strike a basin's far edge and be thrown into the air, and the light jelly tends to bounce it upward. When the ball pushes a body down, the basin shows sky instead of ground. I want the ball to roll steadily across both basins: the jelly should visibly give under it and spring back, and the block should stay put. The basins should always look filled with ground, because this level is where every record kind is shown working.

Today both basins share one depth, `basinDepth` of 0.25. Each particle body is a single box. Its centre is half of `top - basinDepth`, with `top` at 0.3, and its half-extents are trimmed by arbitrary margins of 0.07 and 0.05. So the jelly and the block fill their basins and rise above the ground. When the ball rolls onto them, the particles give, and the ball drops into the basin. It then meets the vertical far wall of the ground chain and is thrown into the air. The bodies also sit at whatever height the box happens to pack into, so I have no real control over where their top surface ends up relative to the ground.

My fix has two parts. First, I give each basin a static chain lid at y = 0, running from the basin's left x to its right x. The lid's `Fixture` mask clears the bits the particles collide with, `0x0802`, so particles pass through it and the ball does not. The ball can then sink no lower than ground level, whatever the body under it does. Second, the lid means a compressed body would expose empty space, so I draw a grass-coloured quad filling each basin to its own depth. Where a body is pushed down, ground shows rather than sky. I loop over both basins with a pair of basin and depth. That replaces the single `basinDepth` with `jellyDepth` and `blockDepth`, because the two bodies want different surface heights.

I could keep tuning the box margins, but that just guesses at how the solver packs particles. Instead I size the bodies from the lattice, taking a step of 1.5 × `particleRadius`. I want three rows on the floor, so `lowest` is 0.005 above the floor. I set `body.position` to the top row, at `lowest + 2·step`. The box is then expressed about that origin. Its centre is at −step and its half-height is 1.5·step, so the rows at 0, −step and −2·step fall inside it. Its half-width is the basin's half-width less 0.01, so the columns span the floor evenly. Particles push the ball away from a little over a particle's width. So I pick the depths so the jelly's settled top row stands slightly above ground and gets pressed down. The block's top row sits slightly below ground, so the ball rides the lid past it. I am relying on the values 0.13 and 0.24 being right for the current radius. If the radius changes, those two depths will need revisiting.

I also raise `particleDensity` to 1.5. With water-weight particles, the jelly springing back flings the ball up. Half as heavy again damps that, alongside the existing full `particleDamping`. I need to check that the metadata field is actually read wherever the particle system is created. Otherwise setting it here does nothing.

Rendering changes alongside this. The gold particles now draw as true-radius discs joined by bands along in-group contacts, so a body's outline runs straight at the ground edge. The `"art/colors/white.png"` texture on the fill quad matches how the other ground art is drawn, but that is worth a glance.

A test, or at least a scripted run of the sampler, should check three things. The ball should cross both basins without its vertical velocity spiking. It should never go below the lid. After settling, the jelly's top row should be above y = 0 and the block's below it. I would also check that each body still forms exactly three rows, and that no particle is stuck outside the basin walls.